When one of the analysis calculations fails, for example because the centre of gravity is too large for single precision or a mass comes out negative, callers only learn that something failed, not which figure. Every calculation (masses, centre of gravity, length ratio, drag, flight, stability) should report which quantity went wrong. That lets the user interface tell the user exactly which value is at fault.

Today the analysis calculations return the generic Result from design/result.h. Inside, CheckedMath::Store receives only the value, so when Finish reports a failure nothing records which stored figure caused it. ComponentMassAndCg, for instance, stores BaseMass and CgPosition, and a failure from either looks the same. I want each Store call to carry a tag for the quantity it produces, such as BaseMass, CgPosition, AverageMass, BurnoutMass or LengthRatio. The outcome type should then live next to CheckedMath in analysis/checkedmath.h, not in the design layer. I could add an optional "which" field to the existing Result, but that would drag analysis-only knowledge into design. So I'm giving the calculations their own return type and switching the headers to include checkedmath.h.

Every declaration and definition that returned Result changes its return type: the mass functions, LengthRatio, SkinFriction, DragCoefficient, Flight, CentreOfPressure, StabilityRatio and TotalLength. The tests that spell the type out need the same rename. In this mass test file that means the declarations in CountsEveryRowTheEngineIncluded and HalfThePropellantBurnsOnAverage. The new type has to keep the boolean test and the -> access the tests use, so ASSERT_TRUE and the field checks stay the same. The expected numbers don't change. The too-large-centre test is a good place to pin down later that the failure names CgPosition.